Reading a plain row from a read-only index file always copies its bytes into a read-ahead buffer, even though the file is already memory-mapped. Rows that lie in the mapping should be handed out in place, so reads skip a needless copy.

Today `File::readAt` checks on its own whether the requested range lies within `mappedSize_` and, if so, memcpys from `mapped_`. Callers can't reach the mapping directly. So `Tspindexblobfil::readPlainRow` fills its `plain_` window with `readExactAt` even when every byte is already in memory. I'll add a const `view(offset, count)` that returns a span into the mapping, or nothing. It returns nothing when `mapped_` is null, when offset is past `mappedSize_`, or when count exceeds `mappedSize_ - offset`. That subtraction form avoids overflow. `readAt` will reuse it instead of keeping its own bounds check. The null check also matters because a read-write file is probably never mapped. The header needs `<span>`, plus a note that the span stays valid only until the file is closed.

In `readPlainRow`, I compute the row offset before the window logic and return the view first. The buffered path remains the fallback when the file isn't mapped or doesn't hold the row. Tests should pin three things: an in-range view returns the exact bytes; a range one byte past the end yields nothing; and a writable handle gets no view.